The console's "auto" follow label, shown at the bottom right while the console follows a buffer longer than its view, is always drawn in one fixed colour. It ignores the background it sits on. The console's fill comes from its sprite multiplied by whatever tint the program sets, and the program uses a slightly translucent tint, so the screen behind the console shows through. Under some tints, or with a light screen behind, the label can fail to meet our text contrast requirement. The label should stay readable on the console's actual fill for any tint and whatever lies behind it.

Today Console::OnPaint draws kFollowLabel with the constant kAutoColor whenever follow_ is set and content exceeds page. The colour never changes with the background. The fill under the label is the background sprite's centre colour tinted by backgroundColor_, and a tint with alpha below 0xFF, such as 0xEF..., leaves that fill translucent. The colour that actually appears is therefore not fixed, and a constant colour cannot be guaranteed to reach kTextContrast.

I'll compute the label colour at paint time. If there is no background sprite or it isn't shown, I keep kAutoColor. Otherwise I take the atlas centre colour for backgroundSprite_/backgroundFrame_, tint it, and ask ReadableOn to adjust kAutoColor. Because the fill may be translucent, I have to pick something it sits over. The comment's reasoning is to blend the fill over white, the lightest case, so the label also reads on whatever lies behind. I'm not fully sure one backdrop covers every case: a light label chosen against a fill blended over white could be marginal over black. So the test checks both extremes rather than trusting the argument. The alternative would be to re-tune kAutoColor by hand for the default tint, but the program can change the tint, so that would only move the problem elsewhere. This depends on Tinted, BlendOver, ReadableOn and kWhite from Colors.h, and Tinted needs its own test showing that it multiplies every channel, alpha included.

The existing test counted quads of kAutoColor. That breaks once the colour varies, so it should count drawn texts that equal kFollowLabel instead. A new test loops over tints: kUntinted, the translucent 0xEFFFFFFF and an opaque mid grey 0xFF7F7F7F. For each one it finds the label, rebuilds the fill over both black and white, and requires that the blended label colour reach kTextContrast against it.